Passing /dev/null as an input path (or as the rules file) is rejected today as not a regular file. Yet it is the usual way to say "empty input" from scripts and tests. It should be accepted and read as an empty file: same output, status and messages as an empty file would give.

Right now `readable_kind` accepts a regular file, a folder, a FIFO only when `fstatfs` reports `PIPEFS_MAGIC`, and a character device only when `isatty` says it is a terminal. /dev/null is a character device that is neither, so it falls into the rejection path. I don't want to open up character devices in general, because reading an arbitrary device could block or never end, which is what this check guards against. So I allow exactly one more case: a character device whose `st_rdev` equals `makedev(1, 3)`, the Linux major/minor pair for /dev/null. Matching on the device number instead of the path string also covers another name for the same node. `makedev` needs `<sys/sysmacros.h>`.

The rules loader in another file has its own copy of the same gate and needs the same exception, so an empty rules file fails with the TOML "missing field `rules`" error and not "not a regular file". For the tests, running the program on /dev/null should give the same status, stdout and stderr as running it on an empty .md file, and that output should not be empty.